When the tray agent is told to exit, it keeps answering on its single-instance window channel until the process is actually gone. A launch made during that shutdown can be routed to the dying instance instead of starting fresh. Exiting should stop that channel at once.

In RunTrayAgent, TfrmMain::ExitRequested is wired straight to QCoreApplication::quit through a queued connection. The TInstanceChannel listener is a local that stays open through app.exec(). It is probably only torn down when its destructor runs at the end of the function. The comment after exec notes that running jobs are not waited for, but teardown can still take a moment. During that time a second launch can reach the channel. It then probably asks this instance to show its window, which never happens, and does not start itself.

I'll connect ExitRequested to a lambda, with &app as the context, that calls listener.Close() and then quit(). This way the channel stops accepting connections before the event loop winds down, instead of after. Capturing the listener by reference is fine because it outlives app.exec(). I'm dropping the explicit QueuedConnection. With an auto connection in the same thread, Close runs as soon as exit is requested. quit() only asks the loop to stop, so calling it directly is harmless. I still need to check that Close is idempotent, so the later destructor call does no harm. A test should emit ExitRequested and then confirm that a new listener can bind the same channel name, or that a connect attempt no longer reaches the old instance.